Stamping output goes wrong when an object only looks like an object stream. Today, any object whose text before the word "stream" contains "/ObjStm" anywhere is treated as an object stream and left out of the output. That catches a string value or a different key that happens to spell it. Only a stream whose own dictionary has /Type /ObjStm should be dropped. Separately, when the trailer's /Info is stored directly in the trailer rather than as a reference, it needs to be carried into the written trailer instead of being lost.

isObjectStream currently does a byte search. It finds the first "stream", treating a 0 result as "no stream" and then searching the whole text, and looks for "/ObjStm" anywhere before that point. Any occurrence counts, whether inside a literal string, as a value under some other key, or in a nested dictionary. If "stream" is absent it searches the whole object, so a plain dictionary mentioning /ObjStm is also dropped. That is wrong. Only the top-level dictionary's /Type matters.

I'll parse rather than search, using the scanner helpers other files are moving to in place of the byte hunts and the old parser. I keep the cheap findBytes test for "stream" as a fast reject, since that keyword can't be spelled any other way and most objects lack it. Then objectValue gives the body. If it isn't a Dict the answer is false. Otherwise findEntry looks up "Type" from dict.begin, and the object counts only when that value is a Name equal to ObjStm by nameEquals. nameEquals presumably also handles escaped name spellings. I still need to check how findEntry treats a key that occurs twice, since page_tree takes the first occurrence. A test should pin down that a stream with /Type /ObjStm is dropped. It should also pin down that a stream carrying "/ObjStm" in a string or under another key is copied, and so is a non-stream dictionary with /Type /ObjStm.

For the trailer, writeTrailer now also receives directTrailerDict(xref, "Info"), so a directly stored Info dictionary reaches the output. The signature of writeTrailer and the helper's return type need to match where they are defined. Tests should cover a trailer with an inline /Info as well as one with a reference.